In degree mode, trigonometry is not exact at right angles. cos(90) does not come out as exactly 0, so a check like cos(90) == 0 fails, and tan(90) gives a huge number where it should refuse. The same happens in radian mode with angles written as 90° or 90 deg.

mod has a similar problem with decimals. mod(0.15, 0.05) gives a value at or near the divisor, or a small leftover, where the answer should be 0.

Users expect exact answers for these everyday cases. A remainder that is really there should stay, and the result's sign and unit should follow the dividend.

The trigonometric builtins probably turn a degree angle into radians by multiplying by π/180 and then call the library function. π/180 is not exact as a double. As a result, cos(90) lands on a tiny nonzero value, sin(180) does too, and tan(90) becomes a large finite number rather than a pole. Angles carried with a degree unit in radian mode, such as cos(90°) or sin(180 deg), probably go through the same conversion and have the same fault. Pure radian input like cos(90) is fine and must still give -0.4480736161.

My plan is to work in degrees for as long as possible. First I reduce the angle modulo 360 with fmod, which is exact on doubles. Then I recognise multiples of 90 and return 0, 1 or -1 directly. Only other angles get converted to radians. Reducing first also makes large whole-degree angles exact: sin(36000030) should read 0.5. sin(1e20) should still give a number, -0.984807753, and sin(inf) must stay an error. Odd multiples of 90 under tan are poles and should fail with the "can't calculate" message in both languages. That covers tan(-90), tan(450), tan(90 deg), and tan(-270 deg) in radian mode. The sign of zero matters as well. sin(-180) must be +0, not -0, because a negative zero could leak into display or comparisons. Sums of angles, as in cos(45 + 45), work without extra handling because the argument is already 90 by the time the function sees it.

For mod, the cause is representation. 0.15 and 0.05 are each a rounding away from their decimal values, so fmod can return nearly the whole divisor or a leftover of a few ulps. The fix is to snap to zero when the remainder is within rounding error of zero or of the divisor's magnitude. The tolerance has to be scaled to the operands rather than fixed. mod(1, 0.9999999999) must still give 1e-10, mod(1e15 + 0.5, 1) must give 0.5, and mod(2^53, 3) and mod(2^53 - 1, 10) must keep their integer remainders. An absolute epsilon would break some of these. The value arithmetic already snaps only aligned sums to zero, and I want the same spirit here: snap only when the operands genuinely line up.

The sign follows the dividend, as fmod already does. So mod(-1.3, 0.4) is -0.1, and a negative divisor doesn't flip a zero result. A snapped zero must be positive zero, even for mod(-0.15, 0.05). With units, the result stays in the dividend's unit, so mod(0.15 m, 5 cm) shows "0 m" and mod(15 cm, 0.05 m) shows "0 cm". The snapping has to happen after both operands are expressed in a common unit.

Besides the engine code, the tests need the bilingual failure helper from the message test support header, and cmath for std::signbit. The radian and degree cases need separate settings scopes so the angle setting is explicit.

The tests should pin down several things. Exact zeros must compare equal to 0, checked through the raw number and not just the formatted text. Signbit must be false for sin(-180) and for the negative mod case. Poles must give the error in both languages, in both modes. Ordinary values like sin(30) = 0.5 and tan(45) = 1 must be unchanged. Genuine remainders must survive.